When the floating-point elimination fails but the exact solver then finds a solution, the analysis log contradicts itself. It first says the circuit has no solution ("Circuito sem solução."), then says the elimination failed and the system was solved in exact arithmetic. Users reading the log cannot tell which statement to believe. The elimination's failure message should still appear, but without the "no solution" claim whenever the exact solution follows. Truly unsolvable systems should keep the full message. Separately, when a user stops a long exact solution, the log should say the analysis was cancelled.

Today `solve` runs `solve_system` and `adjust_results` against the real host. When either fails, the elimination has already logged its own message by the time the exact solver is tried. That message ends in " Circuito sem solução.". If `exact->solve` then returns `solved`, the code logs "A eliminação em ponto flutuante falhou; o sistema tem solução e foi resolvido em aritmética exata." right after it. The log therefore states both that there is no solution and that there is one. The cause is ordering: the verdict is written before we know it. I can't take back a line already sent to the host, so I have to delay it until the exact outcome is known.

Changing the elimination's messages directly would be the obvious alternative. It would mean threading "an exact fallback exists" into `solve_system` and `adjust_results` and probably their callees, and they would then phrase their failures differently depending on the caller. I prefer to leave them alone and wrap the host instead. I'll write a forwarding `AnalysisHost` that passes every log line straight through until one ends with " Circuito sem solução.". It holds that line back, and every line after it, until `release` is called. With `release(true)` the held line is logged with that ending cut off. With `release(false)` it is logged whole. Either way the lines that followed are replayed afterwards, so their order is preserved. The wrapper has to forward every other virtual (`progress`, `supplied_netlist`, `checked`, `wait_for_options`, `variables_to_solve`, `frequency_scale`, `selected` and the rest) unchanged. Any virtual added to `AnalysisHost` later will need forwarding here too.

The exact solver in this fallback path receives the wrapper, so its own log lines, such as the memory-limit refusal, are held behind the failure line and come out after it. That is the order a reader expects. One quirk needs a look: `progress` is forwarded directly, and the window host writes its "stage: N%" lines on its own. Progress lines from the fallback exact run may therefore land before the held failure line. That is probably tolerable, but I should check it reads sensibly. On the success path I still call `release(false)`. Normally nothing is held there, but if a matching line ever appears, it is still logged rather than lost.

The exact solver can now report `cancelled` when the user stops it through `progress`. `solved_exactly` needs a case for it that logs "Análise cancelada." and returns false, so the switch stays exhaustive. In the fallback path, cancellation counts as not solvable, so the elimination's full message is kept and `solve` returns false.

Edge cases: a line shorter than the ending is never matched, and the length comparison guards that. Only the first matching line is held, and later matches go into the trailing list untouched. If no exact solver exists, `solvable` is false and the full message is released.

A test should use the recording test host, which gathers lines in `lines`. First, a circuit where the elimination fails but the system is regular: no line may end with "Circuito sem solução.", and the shortened failure line must be followed by the exact-arithmetic line. Second, a truly singular system: the full ending must survive. Third, a cancelled exact run must log "Análise cancelada.".